The settings window gives no sign of whether the music thread got real-time scheduling. When the system refuses it, timing quietly gets a little worse and the user never finds out why. The devices section should say whether real-time priority was granted or refused, with details available on hover.

Today the sequencer probably raised its own priority inside its run code with pthread and sched calls at a fixed priority. That work is moving into a shared ThreadPriority module that tries sched_setscheduler first and falls back to asking RealtimeKit over the system D-Bus. It records a grant state for each role and offers refused() and report(). The settings view knows nothing about any of this, so a refused request leaves no trace a user can see. I'll add showScheduling() to SettingsView. It builds a word-wrapped QLabel on first use, appends it as a row of groupDevicesLayout, and sets its text and its tooltip, which holds report().

The edge cases are in the conditions. When nothing was refused and the sequencer role is not yet Granted, for instance when it was never asked, I return and show nothing rather than guessing. A refusal shows a plain-language line about a little more delay. A grant says so briefly. Calling it again reuses the same label instead of stacking new rows. The header and a member for scheduling are still needed, and I still need to decide where this gets called. A test should pin down both the granted and refused paths through the fake RealtimeKit.